rx::command accepts work that returns a value and then quietly drops that value, so a result the caller probably meant to keep is lost with no warning. Such misuse should fail at compile time with a clear message pointing the user to rx::Action instead.

Today command builds an Action<Input, Unit> around a lambda that calls work either with the input, when it is invocable with a const Input&, or without arguments otherwise. Whatever work returns is discarded, because the action's result type is always Unit. So someone who passes a callable that computes something gets code that compiles and loses the result. I want a static_assert at the top of command, before the Action is built, so the error names the real mistake instead of surfacing later or not at all.

The check has to follow the same dispatch the lambda uses. It tests invoke_result_t for the const Input& call when that call is possible and for the zero-argument call otherwise, and it requires void in both cases. A bare static_assert on one signature would fail to compile for the other kind of work. With a non-invocable work, the else branch's invoke_result_t still errors out, which is the same as today. Tests should confirm that void work of both shapes still compiles. Checking that value-returning work is rejected needs a compile-fail test or a trait-based check.